Fragment assembly, fragment labelling and probably other contact searches in the peak-list code each repeat their own loop over symmetry operators and centring records to build the images of a site. They should share one image search instead, so the code paths cannot drift apart and new callers do not copy the loop again.

At present `assemble_fragments` takes a `CellSymmetry`. Its helper `place_next_to` uses `image_of` to build s(Rx+t)+T for every operator and centring record, reduces each difference with `reduce_offset_difference`, and moves the atom onto the first image within the summed element radii. `label_fragments` has its own version of the same double loop. The header should take the shared `torqa::SiteImages` from common/site_images.hpp instead of `CellSymmetry`, so all callers go through one image search. `place_next_to` then asks `first_image_within` for the first touching image and applies its reduced difference.

Callers must change with it. `write_peak_list_result_files` now needs both the `UnitCell` for the PDB writer and the images. `analyse_fragments` also needs a look. Tests should fix the order in which images are searched, which stays operator first and then centring, so the same image is picked as before. They should also check the reach-squared bound and that the count of contact pairs in `label_fragments` does not change.